The vine hazard event keeps its own private helper that allocates and zero-fills its point and offset arrays, and it frees them by hand. Other events probably need the same cleared-block allocation and pointer-clearing free. The vine event should get these from a helper shared by the event code, so every event allocates and releases its blocks the same way. Behaviour must not change.

Today CSVineHazardEvent::Load calls Release first. It then fills Points, OffsetsX and OffsetsZ through a file-local NewCleared template, which zuMallocs sizeof(T) * count bytes and memsets them to zero, and it resets Done and Clock. Release zuFrees each pointer and then sets it to nullptr, so a repeated Load or Release is harmless. That template lives in an anonymous namespace, so no other event can use it. I want to move that pattern into the shared event_blocks header as NewEventBlock<T> and FreeEventBlock, and include it here instead of app/memory.h.

The one thing I must keep is the nulling. FreeEventBlock probably takes the pointer by reference and sets it to nullptr after freeing. If it does not, Release leaves dangling pointers and the next Load frees them twice. I still need to check that. I also need to check the new header's free on a null pointer, which the first Load's Release hits. I also have to make sure ReseededDraw or anything else here does not need app/memory.h directly. A test should load, release, release again and reload, and check that all three pointers are null after each Release and that the blocks come back zero-filled.